A locale table that has been created but has not loaded any locale files yet is not dependable. Asking it for the current language or for a formatted error message should still work and show the raw keys. This should hold even for a const table built without a message sink, so early error reporting never breaks.

The existing folder test only covers a table built with Variant::Lexidesk and a message sink. In that test ScanLocaleFiles fails on an empty directory, and afterwards exactly one locale is present. Nothing checks a table that never scanned at all. Such a table has zero locales, and the lookup paths probably assume a current locale exists. So CurrentLangId and FormatErrorCode may index into an empty collection, or they may not be callable on a const object. I want the empty state to be a valid state. I'd rather not have the constructor always add a fallback locale. That would make localeCount non-zero before any scan and blur what the scan itself contributes.

Instead, CurrentLangId and FormatErrorCode need to be const and handle the no-locale case by returning the key unchanged. The constructor needs the message pointer to be optional, so a table can be built from just a Variant; I still need to check how a null sink is handled wherever messages get reported. The test should pin down several things on a fresh const Parlando table: localeCount is 0 and CurrentLangId is 0. Formatting code 3 with u"mbox_msg_Dictionary Error" must give exactly u"error_Error Code 03: mbox_msg_Dictionary Error", which covers the zero-padded code and both keys passing through untranslated.